After an orderly end of a run, the empty module folders and the program's home folder stay behind in the system temporary folder. They should be removed when they are empty, so that a finished run leaves nothing of itself in the temp area.

Config already knows every folder involved. Each module's home directory sits under "module[name=%s]/home_dir" for the entries in kModules, and the program's own folder is under "program/home_dir". The shutdown path apparently cleans up files but never removes these directories, so empty folders remain. I want a static helper that does nothing unless the config is filled. For each folder it converts the UTF-8 path to UTF-16 in a kPathCapacity buffer, and it calls dir_remove only when the conversion succeeds. The module folders go first and the home folder last, because the home folder can only be empty once its children are gone. Several modules share a folder, so a second removal of the same path simply finds nothing to remove, and I keep no set of removed paths. The failed removals that result, including those for folders that still hold files, must not leak out to callers. For that reason I save last_error first and restore it afterwards.

I also have to declare the helper in the header with a short comment, and the shutdown or logout path needs to call it. That call site still needs a look. The test should check that, after logout, the private temp directory has no entries at all, hidden ones included. That proves neither the module folders nor the home folder stay behind.